The test helpers here are wordier than they need to be. Formatting the set rows of a TSheetRows as start-end ranges uses a nested scan that steps the loop counter by hand. I want it simpler to read, with the expected strings left as they are.

Today Ranges walks every row. At each set row it runs an inner while to find the last set row of that run, appends "r-last" with a space between runs, and then moves r to last so the outer loop skips the run. Moving the loop counter inside a for loop is the part that makes it hard to follow. I'd rather look only at edges in a single pass. A set row whose previous row is clear, or which is row 0, starts a range, so I write "r-". A clear row whose previous row is set ends the open range, so I write r-1. The other helpers in these tests are being tightened the same way.

The edge case that needs care is a run that reaches row SheetCells-1. No clear row follows it, so in this form its end number is never written. A test should pin that case and a run that starts at row 0, beside the usual interior runs, so the output still matches the old strings exactly.